A disabled item in the menu must not be chosen, whether the user clicks it or moves onto it with the arrow keys and presses Enter. The menu tests already cover the ways a menu run can end (choosing an item, clicking outside, clicking a separator) and moving through items and sub-menus with the keyboard. Nothing checks what happens with a disabled item. A disabled entry that still acted would run a command the application meant to block. The tests should pin down that such a click or Enter picks nothing and leaves the menu open.

The ending test is table-driven. Each case builds a list of loop steps for the menu, then names the expected result and the message the run ends on. The separator case is the closest model: click something that is not a choice, then post WM_LBUTTONUP at a point on the owner window to close the menu, and expect L"null". I'll add a sibling case. It first disables L"save" in the L"main" menu through MenuItemNamed(...)->SetEnabled(false), then clicks that item with ClickMenuItem, then closes the menu the same way. If the click on the disabled item chose it, the result would be L"save" instead of L"null". Disabling inside the first step, captured by reference to the menu, keeps the case self-contained without changing how the table is run.

The keyboard test's Case has no room for a disabled item, so I'll add an optional field that defaults to nullptr. The existing cases don't set it and stay as they are. After Init, the loop disables the named item only when the field is set. The new case disables L"save" and sends Up, Enter, Down, Enter, expecting L"open". Judging from the existing cases, L"save" probably comes after the sub-menu item, and Up with no hot item probably lands on it as the last entry. Down then probably wraps to the first item. If the order is different, the key sequence needs checking against MenuXml. The important part is that Enter on the disabled item must neither choose it nor end the run. Otherwise the later Down and Enter would never yield L"open".

Whether the menu code already ignores disabled items on click and on Enter still needs a look. If it doesn't, both the mouse-up handling and the Enter handling need a check on the item's enabled state. The keyboard case also shows that a disabled item can still become hot. That is worth keeping visible, so the test should not rely on arrow keys skipping it.